The printed care list is hard to read once a household has used the program for a few years. Long patient and doctor names are cut off. Large amounts, up to 999 999,99 € or a negative one, do not fit their column and crowd into the next. The totals at the bottom still say "F" although every row shows "€".

Wanted: amounts always print whole, long names continue on the next line, and every column keeps a visible gap from its neighbour. The doctors list should meet the same standard. Totals should be shown in euros.

The care list detail band places its texts with `elided()`: Date soins, Beneficiaire, Medecin and both payment dates. A long name therefore ends in an ellipsis. The three amount columns end at 336, 525 and 709, with widths of 56, 68 and 69. At 12-point bold, "-999 999,99 €" does not fit in those boxes, and a right-aligned amount that overflows runs leftward into the column to its left. The summary band still formats its sums with the mask "#,##0.00 F". This is why the PDF test expects "2 430,00 F" while the rows print "€". The existing definition check only requires that boxes do not overlap (`left + width <= next.left`). Boxes that touch are allowed, so two columns can read as one word.

I will give every amount box one width of 75. That is enough for the widest value `Formats::money` can produce, which I take to be -999 999,99 €. Cout then has to move its right edge from 336 to 350 to make room, and its sum moves to end at 349. Beneficiaire and Medecin switch from eliding to wrapping, because a cut name loses information that a wrapped one keeps. The payment dates have a fixed "00/00/00" shape, so they can stay elided and narrow to 50. That keeps a gap of at least 4 before each following amount box. Medecin narrows to 91 so that it ends 4 short of Cout's new left edge at 275.

I could have shrunk the amount font, or kept eliding and widened only the text columns. But a truncated amount is a wrong amount, and the page width is fixed, so wrapping the free-text columns is the only way that keeps everything readable. The doctors list probably needs the same treatment for its name, address and town columns, with Tel as the fixed-shape exception. Its definition still needs a look.

The definitions test should enforce these rules in general rather than by fixed coordinates. It should require a gap of at least 4 between boxes. Every right-aligned, non-elided item must be unwrapped and must hold the widest money string under `QFontMetricsF`. Dates and Tel must hold their fixed pattern. Every other field must wrap. Font metrics probably need a GUI application, so that test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The sum mask expectation and the existing coordinate rows (336 to 350, 335 to 349) need updating, as do the report-rows expectations that still end in "F".

In this layout test, the Cout position check changes to margin + 350, and the extracted totals line changes to "€". I also want a stress test that runs both reports over many rows built the way a real household fills them. The rows should include long hyphenated names, a long address, and amounts including "999 999,99 €" and "-1 234,50 €" with narrow no-break spaces, over enough rows to fill at least three pages. On each page it checks the page number. For each non-empty field, it computes where the ink actually runs from the alignment and the 96-dpi advance, capped at the box width when elided. It checks that the ink stays within the box, and that inks sharing a rect top are at least 4 apart once sorted.

Some things no geometry check can catch. I will also write each report to a PDF in a report-pages folder beside the build. I will then render the first, middle and last pages to PNG with `pdftoppm` at 60 dpi, and verify that each image exists, so a person can look at the result.